Date handling around file times is piecemeal and fragile. Converting a file time (100 ns ticks since 1601) into a date value has no shared routine. The stamp command builds its ticks by hand and only to the second. Dates before 1899-12-30, where the day count turns negative but the time of day stays positive, are easy to get wrong. Values that name no real day, such as NaN, infinities, huge numbers, or days outside 0001..9999, are filtered by ad hoc ranges that differ from caller to caller. I want one consistent, tested conversion path that rejects such values cleanly.

Right now `DateTimeToFileDate` passes its argument straight to `DateTimeToSystemTime` and only afterwards checks for a year in 1980..2099. Nothing stops a NaN or 1e300 from reaching the calendar arithmetic first. The callers guard themselves, each in its own way. `ArchiveDateToDosDate` clamps to 29220..73052 before calling it. `DateText` uses -657434..2958465. `CmdStamp` computes ticks as `EncodeDate(y, mo, d) + 109205` days, then multiplies up to ticks at whole-second precision. There is no routine for going from ticks back to a date value.

I want the range check in one place. That place is a `TryDateTimeToSystemTime` that accepts only finite values strictly between -693594.0 and 2958466.0, which are the open bounds around 0001-01-01 and 9999-12-31. I can then build `DateTimeToFileDate` and `DateText` on top of it, and drop `ArchiveDateToDosDate` and its narrower ad hoc window. The year still has to be checked again after conversion. Rounding to the millisecond can carry a value just below 2958466 past midnight into year 10000. 2958465.9999999999 belongs in the rejection list anyway, as the double it names is 2958466.0 exactly.

For ticks I'll add `FileTicksToDateTime` and `TrySystemTimeToFileTicks`. I'll work in exact int64 milliseconds and days rather than go through doubles. Rounding to the nearest millisecond adds half a millisecond of ticks and then floor-divides, so negative tick counts round the same way as positive ones. For that I need a `FloorDiv`, because plain `/` truncates toward zero. The TDateTime encoding is the subtle part. A negative value such as -1.25 means day -1 at 06:00, so the time fraction is subtracted from a negative day instead of added. The reverse direction validates via `TryEncodeDate`/`TryEncodeTime` and computes days through `DaysFromCivil`. A static_assert ties the Unix-epoch tick constant to the day offsets so the constants can't drift apart.

`CmdStamp` then becomes a parse into a `TSystemTime` plus a call to `TrySystemTimeToFileTicks`. That also gives it the existing validation for free, so a bad month or hour is reported as a usage error as before.

Edge cases the test needs to pin down are these. Both epochs: 1601-01-01 maps to tick 0 and -109205, and 1970-01-01 maps to `kUnixEpochFileTicks` and 25569. Noon on day zero should give 0.5, and 06:00 on the day before should give -1.25. A timestamp with milliseconds should round-trip exactly through ticks and back to calendar fields. Exactly half a millisecond must round up, and one tick less must round down. Feb 29 of a non-leap year and hour 24 must be rejected.

On the range side, `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)` give the bounds. Values just outside them, plus ±1e300, NaN and HUGE_VAL, must fail conversion and yield DOS date 0. Half a day inside either end must still convert, with hour 12.